Opening a CSW recording today decodes it straight into data records on load and reports a warning about signal blocks decoded. A CSW is a recording, and decoding on open throws the pulses away. They should survive: the WAV export should sound like the file, and a TZX save should keep the file's own pulses. Only a TAP save should turn the recording into records, and that save should report what it decoded. The libspectrum interop test needs to match. Turbo and CSW tapes should open cleanly and then save as TAP files of exactly the records they hold.

Right now this interop test loads turbo.tzx and recording.csw, both made by libspectrum, and expects the loaded blocks to equal the records byte for byte. For the CSW it expects a Warning whose message says no standard data blocks were taken, one signal block was decoded, and two records were found. Decoding happens at load time. Once the loader keeps a CSW as a single recording block, that expectation breaks. The project then holds one block, not two records, and the load has nothing to warn about.

The test should follow what the user actually sees. Each tape opens with an Ok result. I also want to pin the block count each one opens as: two for the turbo TZX, whose turbo blocks are kept with their timings, and one for the CSW recording. Then I point project.fileName at a records.tap in the test directory and call SaveTapeFile. The saved bytes must equal the two records concatenated, and the save's result carries the message. For the turbo tape the message is empty and the kind is Ok. For the CSW it is a Warning that says "Сигнальных блоков расшифровано: 1; найдено записей: 2." The old line about zero standard blocks taken no longer fits, because nothing is taken on load. So each case gets a blocks field and a saveMessage field in place of the single message. Comparing records through a TAP file also checks the save path itself, which is a stronger test than comparing in-memory blocks.

Other tests shift along with this. The unit tests for load should probably expect a CSW to give one kept kind, Ok, and no records. The CSW builders those tests need probably move to a shared helper, since the unit test file itself no longer defines them. The TZX interop side should check that a CSW's export matches tape2wav and that its TZX block holds tapeconv's pulses. The header comment at the top of this file should also say that turbo and CSW tapes save as TAP files of their records, not that they load into them.

One thing to watch is that the file compare uses testing::Concat on records[0] and records[1]. Both cases must hold exactly two records, which is true today. I also print the load message when the kind isn't Ok, so a failure shows why.